Launching a game fails or misbehaves when its folders have names that are not valid UTF-8. The launcher hands the program path, its arguments, the working folder and the temporary error file to the system in Qt's encoding of the name. For such folders that encoding differs from the name's real bytes. The result is that the program cannot be found, the child changes into the wrong folder, or a valid working folder is judged missing. The launcher should reach programs and folders by their real on-disk bytes on Linux, as other parts of the editor already do.

Today `Spawn` builds argv, the chdir target and the `mkstemp` template with `QFile::encodeName(...).toStdString()`. `FolderToRunIn` uses `QFileInfo(workingFolder).isDir()` to decide whether to honour the working folder. `LaunchProgram` already splits the command line on raw bytes and turns each piece into a QString with `FromPath`. Then it makes the program path absolute through `QFileInfo::absoluteFilePath`. That step joins the path onto Qt's decoded current folder, and the result later goes through `encodeName` again. Any name that is not UTF-8 comes in as bytes, round-trips through `FromPath`, and then leaves through Qt's encoder as different bytes. So execv and chdir see a path that does not exist. `CheckLaunch` has the same relative-path issue when it asks `LaunchCommandFor` whether Wine is needed.

The fix is to send every path that reaches a system call back through `ToPath`, the inverse of `FromPath`, so the original bytes come back. The directory test in `FolderToRunIn` should become `IsFolder`, which asks std::filesystem with those bytes and returns false for an empty string, as `QFileInfo` would. To make the program absolute I use `AbsolutePath`, which joins against the current folder's bytes. I then wrap that in a QFileInfo named `absolute` for `FolderToRunIn` and `LaunchCommandFor`. I keep the plain `program` QFileInfo because the Windows branch still reports `program.filePath()` on failure, and the shown name should stay as the user typed it. One alternative would be to patch `QFile::setEncodingFunction`-style global state or to trust the locale, but that would affect every Qt file call. The byte helpers are already the convention elsewhere in the editor.

Edge cases: an empty working folder must still fall back to the program's folder, and `IsFolder` checks for emptiness. A relative program path must resolve against the real current directory. The temporary folder name comes from Qt and is probably UTF-8 anyway, but `ToPath` leaves valid UTF-8 unchanged, so using it there costs nothing and keeps one way of converting. Arguments also go through `ToPath`, so a file argument with odd bytes arrives intact.

Tests should create a folder whose name contains bytes that are invalid UTF-8, put an executable script in it, and launch it by absolute and by relative path. They should check that it runs and that its working directory is that folder. They should also check that a working folder with such a name is used rather than replaced by the program's folder, and that an empty or missing working folder still falls back.